When a connection that a newer connect has already replaced drops on its own, before that newer connect cancels it, the monitor treats the drop as a fresh loss. It marks itself disconnected, shows the lost-connection error, and starts a reconnect wait. Each replaced connection can therefore start its own reconnect cycle beside the current one. A stale reconnect wait can also redial after the user has already reconnected by hand. Only the current connection's loss should count.

Today `disconnectedMsg` and `reconnectMsg` carry nothing. The reader task posts a loss for any read failure that was not a cancellation. There is a window before a newer connect's `takeOver` cancels the old context, and in that window an old connection can fail by itself and still post. `Update` then sets `connected = false`, sets `lostConnectionError` and calls `reconnectLater`. When that wait ends, it clears the error and calls `connectAnew` without checking anything. That gives two problems. A stale loss flips the state and schedules a redial. A wait started before the user pressed z redials on top of the connection the user already opened. Every connect already has a `ConnectId`, and the model already keeps `currentConnect`. I will have the reader carry its connect's id into `disconnectedMsg`. I will have `reconnectLater` take the lost id and put it into `reconnectMsg`. `Update` then acts on either message only when the id equals `currentConnect`.

I prefer this to tightening the cancel window in `takeOver`. That window cannot fully close, because a connection can be lost at any moment. A number on the message settles it wherever the message arrives. `readerTask` needs the id passed through where `dialAndRead` starts the thread. The header comments should say that a loss names its connect. The connect test's observer should check that the id in the loss matches the connect the play started, so that a mismatch shows up as "disconnected from another". A model test would be worth adding as well, probably. It would check that a loss or a wait carrying an old id leaves `connected`, `err` and the returned command unchanged.